The benchmark helper that owns a temporary folder still names its member `path_`. The test helper's temp folder and the INI file class now use the F-prefix member style instead. This one should match, so the code reads with one naming convention throughout.

BenchFolder makes a directory with mkdtemp from a pattern and stores the result in a private member called `path_`. The destructor passes that member to remove_all with an error_code. The `path()` accessor returns it by const reference. The class works fine. The only problem is that its member name no longer fits the rest of the project. The matching temp-folder helper for tests and IniFile are switching to `FPath` and `FLines`, so this bench helper would be left as the one outlier.

I am only renaming the private member to `FPath` and changing its uses in the constructor, the destructor and `path()`. The public `path()` accessor keeps its name, so callers in the benchmarks stay as they are. Because the member is private, nothing outside the class can see the rename. Behaviour stays the same and no test is needed beyond making sure the benchmarks still build.